While a cache walk route such as /cache/integrity is being computed, an HTTP/2 connection that asked for it stalls. It answers no PING and serves none of its other streams until the walk is done. Its other streams on walk routes are asked one after another, and each can cost a walk of its own. HTTP/1 clients waiting at the same moment all share the next walk. HTTP/2 streams should do the same: join the next walk together while the connection keeps serving. A stream reset while waiting should cost no walk. Waiting streams should still be answered when a shutdown comes or the client closes its side.

Today the HTTP/2 connection builds one answer at a time. A request routed to a shared walk is probably awaited right where the answer is built, so the connection's loop sits inside that wait. The existing mixed-protocol test records this. Eight HTTP/1 requests and the HTTP/2 connection's first stream wait for the next walk together, so `waiting()` reaches 9. The connection's second stream asks only after the first is answered, which makes three walks. That is the cost I want gone, along with the stall, where no PING and no /health is answered while the walk is held.

The fix is to take the wait off the connection's path. A request on a walk route joins the `SharedWalk` at once and waits on a task of its own, beside the requests of other streams and connections. Meanwhile the connection goes on reading frames, answering PINGs and building other answers. When the walk's answer comes, it is sent only if the stream is still open, and only once the connection holds less than its share of unsent bytes, so the existing budgets still hold.

The code suggests a simpler alternative: keep building answers serially and just start the walk earlier. That still lets one slow answer block everything behind it, PINGs included. Another option is to let the connection build several answers at once. That would loosen the one-answer-at-a-time limit that keeps memory bounded. A per-stream wait object, referenced from the `Stream`, touches only the walk routes and leaves the rest of the loop as it is.

The edge cases drive most of the work. A stream reset while waiting has to leave the walk, so `waiting()` drops. If nobody is left waiting, no walk should start on its behalf. When the shutdown token is cancelled, the connection must send its GOAWAY while the walk is still held. The GOAWAY's last stream id is the highest stream it took in, and the streams already waiting are still answered afterwards. When the client half-closes, nothing more is read, but every pending walk answer still goes out before the connection closes. In either case the connection must not tear down while a wait task still refers to it.

For tests I need a hand-rolled client that keeps every frame, exposes `closed()` and can half-close. I also need a server whose walk route passes through the existing gate. Its destructor should open the gate before the server goes, so no held walk blocks the runtime's join. The test `Server` needs a `cancel()` that fires only the token, to imitate the start of an engine's close. The tests should pin down the following:
- Thirty streams asked during a held walk all wait together; a PING and /health are answered meanwhile; every stream ends without a reset; the total is exactly two walks.
- Ten streams reset while waiting, with two PINGs in a row to know the resets were taken in, lead to a later request getting only the second walk, and the reset streams are never answered.
- In the shutdown variant the GOAWAY carries 1 + 2·kStreams; in both the shutdown and half-close variants, every stream ends, the connection closes, and there are two walks.

The mixed test changes to expect `waiting()` == 10 and two walks. Beyond this file, the benchmark probably deserves an HTTP/2 scenario with many streams over the walk routes and a periodic PING. It would check at most two walks per route and PINGs answered during the walks.